Page and view code, such as the wave graph page, has to reach into the shell's application header just to get language helpers (Tr, IsChineseUi, NeedsLocalising, LocaliseDialog, LoadUiString, Ctrl). It also needs the application object to learn the UI services, link, directories and language. Views should be able to get these shared services and helpers from the platform layer without depending on the shell.

Today the shell's app header declares IsChineseUi, NeedsLocalising, Tr, LocaliseDialog, LoadUiString and the Ctrl template. The app source implements the first two by reading g_theApp->m_strLanguage, and it also holds the language-file loading. So any page that wants a localised string or a tagged control includes the shell app header and couples itself to CVantorApp. I'm moving these helpers into a platform language header. I'm also giving CVantorApp a vantor::AppContext member that holds ui, link, programDir, logDir and language, and installing it globally. I prefer this to having pages call AfxGetApp(), because platform code can then see the context without knowing about the shell.

There are ordering issues. The context is filled in the constructor after m_link exists. The language is only set in ReadStartupFile, so anything that asks for the language before that sees it empty. In the destructor I uninstall the context only when g_theApp == this. The app header needs app_context.h and language.h. Callers must switch their includes. The CVantorDialog base also moves out of the shell dialogs file, and the magic IDs become named constants. A test should check the following. Tr picks Chinese only when the language contains "ZH". Localising is skipped when the language contains "EN". The context is cleared once the app is destroyed.